When an in-window overlay such as the stock detail dialog is open, Tab and Shift+Tab can land on the dimmed overlay layer itself. Its focus outline then runs round the whole window. Tab should cycle only among the overlay's own controls, in both directions. Only an overlay with no focusable control should take the focus itself.

Today `InWindowOverlay::focusNextPrevChild` seeds its list of stops with `this` and then appends the visible, enabled, focusable descendants it finds along the focus chain. That makes the overlay one of the cycle's stops. Tabbing past the last control lands on the overlay, and the focus mark draws round the full window. There is a second problem. When the current focus widget is not in the list, `std::max` clamps its index to 0, which is the overlay. Tab then jumps to the second stop and Shift+Tab to the last, so the step is off. I will build the list from the controls only and fall back to `this` only when the list is empty, so an empty overlay still keeps the keyboard. When the focus is outside the list, Tab should go to the first stop and Shift+Tab to the last, instead of stepping from an invented index.

A test should open the detail dialog over a window. It should press Tab and Shift+Tab several times each and check that the focus always stays inside the dialog's card and never on the dialog itself. It should also check that the outline stays small and that exactly three distinct stops are visited. Separately, restoring focus after the dialog closes belongs in the dialog code, not here.